Releasing a deeply nested script value can crash the interpreter with a stack overflow. This happens with a long chain of arrays or objects, each holding the next as its only owner. Every level is destroyed through one more nested destructor call, so a script that builds a deep enough structure can take down the host. Dropping such a value should work at any depth.

Array and Object currently rely on their implicit destructors. Destroying an Array destroys its entries. Any entry holding the last ArrayPtr or ObjectPtr to a child destroys that child, which destroys its own entries, and so on. Stack depth therefore grows with nesting depth. To fix it, I declare destructors for both types and define them out of line. Declaring a destructor suppresses the implicit move operations, so I also default the copy and move constructors and assignments in the header to keep the types movable and copyable as before.

Each destructor sweeps its own entries or fields. For every value whose ArrayPtr or ObjectPtr has use_count() == 1, it moves the pointer into a local worklist. A loop then pops one pointer at a time and strips that holder's sole-owned children into the worklist before the popped pointer dies. When that holder's own destructor runs, it finds nothing left to take, so its recursion stops after one level. Shared children are left in place because another owner keeps them alive. That is a real edge case, and it is correct behaviour. A test should build a chain of, say, a hundred thousand nested arrays, alternating with objects, and confirm that releasing it completes. It should also check that a child shared elsewhere survives its parent's destruction intact.